Histogram building spends time on memory work that produces nothing. Each node histogram and the shared per-block scratch area are zero-filled on allocation even though every build zeroes its target buffer first. When scratch grows, its old contents are copied although they are never read again. Scratch is also sized for every block, including the first block of each node, which never uses it. On top of that, a batch mixing single-block and multi-block nodes pays for two parallel barriers instead of one. I want these costs gone, with numerically identical histograms.

Today `HistCollection` stores each node's histogram as a `Histogram`, probably a `std::vector<GradStats>`, so `Histogram(n_bins_)` value-initializes every bin. `HistBuilder::build` keeps `block_scratch_` as a growable vector and calls `resize(n_bins * tasks_.size())`. That zero-fills the new tail and copies the old prefix, and the size counts one slot per task, block 0 included. Block 0 accumulates directly into `plan.hist`, so its slot is never touched. The build also splits nodes in two. Nodes with `blocks == 1` go into `single_` and get their own `parallel_for`. Only after that loop does the block-task loop run, which puts two barriers in one batch.

The zero-fill is pure waste. Every build zeroes the block it writes before accumulating. Pooled buffers reused through `pool_` already carry stale data, so no caller can rely on a freshly allocated histogram being zero. I still need to check that nothing outside `build` reads a histogram before it is built. I want a small owning buffer type that allocates raw storage with `::operator new` and frees it through a deleter calling `::operator delete`. It needs `span()`, `size()`, `empty()` and move semantics. `GradStats` is an aggregate of plain sums, so raw storage can hold it without a constructor pass. The same type serves `hists_`, `pool_` and `block_scratch_`. When scratch is too small I replace it with a fresh buffer instead of resizing, because old scratch is never read and copying it is wasted.

For scratch sizing I track a running `scratch_slots` total and give each plan `first_scratch` in place of `first_task`. A node with `blocks` blocks needs `blocks - 1` slots. Block j ≥ 1 lives at slot `first_scratch + j - 1`. A single small lambda computes that subspan, and both the block loop and the combine loop use it, so the two cannot drift apart. Single-block nodes now consume zero slots. The old code indexed scratch by the global task index `k`, which is why it needed a slot per task.

Merging the loops works because a single-block node is just a task with `block == 0`. It writes into `plan.hist` after zeroing, exactly as the single path did. The grouping condition `threads >= 2 * plan.blocks` reduces to `threads >= 2` when `blocks == 1`, which matches the old `threads > 1`. Calling `feature_groups` with block 0 of 1 matches the old arguments as well. After that loop I return early when `multi_` is empty, replacing the old `tasks_.empty()` return. The `single_` member goes away and `multi_` only collects plans with more than one block.

One edge case worries me. `scratch_slots += blocks - 1` is unsigned, so if `hist_blocks` can ever return 0, for example for a node with no rows, it wraps. I should confirm it always returns at least 1. I also need `HistBuffer(0)` and the default-constructed buffer to behave, since `release` assigns an empty one and `allocate` tests `size() == n_bins_`. The header changes with this: the buffer declaration, the member types of `hists_`, `pool_` and `block_scratch_`, the `NodePlan` field rename, and dropping `single_`.

A test should build histograms for a batch that mixes single-block and multi-block nodes and compare them bin by bin with a naive per-row sum. A second call should use a larger batch to force scratch regrowth, followed by a smaller one that reuses it. The test should also run release and allocate cycles so pooled buffers holding stale data get rebuilt, and it should cover a single-thread run and a lossguide dense run that takes the feature-group path.